The main Permora dialog owns the target template, its undo history, the current file path and the unsaved-changes flag itself. Callers reach into it through `Template()`, `History()`, `CurrentPath` and `HasUnsavedChanges()`. After any append they must call `RefreshList()` by hand, or the list and the template drift apart. The template and its file should live in one document object that the dialog watches. A change made through that object should show in the list with no manual refresh. The X11 focus tests should reach the template the same way.

Today the tests reach into the dialog directly. The access-key test appends a target through `dlg.Template().Append(...)` and then calls `dlg.RefreshList()` so the row appears. It reads the count from `dlg.Template().Count`. The long-path test waits on `dlg.HasUnsavedChanges()` after alt+d. The dialog now holds a `TemplateDocument` (`document_`). The table model is built over it, and the dialog connects to its `fileChanged`, `changed` and `saved` signals, so the old accessors no longer apply.

I route everything through `dlg.Document()`. The template count becomes `Document().Template().Count`, and the dirty check becomes `Document().IsUnsaved()`. The append goes through `Document().Append(...)`, so the document can emit `changed` and the dialog updates the list itself. That means `RefreshList()` is gone. Its one visible side effect here was probably leaving row 0 selected, which the later key presses depend on, since `UpdateButtons()` and the Edit/Remove access keys act on a selection. So I select row 0 explicitly with `GetListView(IDC_TARGET_LIST).SetSelectedRows({0})`. Other suites use the same helper form.

I could keep thin forwarding methods on the dialog instead. But that would leave two ways to mutate the template, and a direct `Template().Append` would skip the change signal. The other test files make the same move, so this one should match. The test should still pin down three things: a count of 2 after the dialog closes, that the main window gets the keyboard back, and that the Dn change marks the document unsaved while the label keeps its change mark in sight.